When the game window loses focus in the middle of play, the game does not pause. Coming back, the player finds the ball already moving or drained. Losing focus during live play should bring up the pause menu, so play resumes only when the player chooses.

Today, Activate with active false cancels any open capture, clears app_active and releases the keyboard, and nothing else. Whatever was running keeps its state, so focus-out during a live game leaves the player with no pause to return to. I want to open the pause menu at that point. I also want to stop the flipper hums, because held flippers probably will not get their key-up once keyboard acquisition drops.

The pause should happen only in real play. That means the app is active, and there is no main menu, pause menu, title or loading phase, and dialog_depth is zero. I'll fold these into a small InPlay predicate. The check must run before app_active is cleared, or it will always fail. If a menu or dialog is already up, focus loss should not stack a second pause or break the dialog. OpenPauseMenu and StopFlipperHums probably already exist, but how they behave while inactive still needs a look. Tests should cover three cases. Losing focus mid-play opens the pause menu. Losing it on the title, in a menu or in a dialog changes nothing. Regaining focus does not auto-resume play.